Drawings from some CAD programs carry extrusions a rounding error off (0,0,1) or (0,0,-1), such as 210 1.2e-17 or 230 -0.9999999999999999. These are refused as leaning out of the drawing's plane, so the whole drawing stops. They should convert as flat entities, with the values kept as written. Separately, the header extents keep their heights even when the points' heights are shifted, so the two disagree.

Today ConvertEntity is documented to reject any extrusion other than exactly (0,0,±1) as kDrawingExtrusion. Exact comparison is too strict for files whose normals went through floating-point arithmetic. A CIRCLE with 210 1.2e-17, 220 -3.4e-18, 230 1.0 is really in the plane, but it blocks the run. I want a tolerance measured as an angle, so it does not depend on how the written vector is scaled: a lean of more than 2e-17 rad from the axis is still rejected, and anything within that counts as the plane. A mirrored normal near (0,0,-1) should still take the mirrored path. I keep the 210/220/230 text untouched rather than normalising it, so the output differs only where coordinates move. The header comment must state the new bound.

ConvertExtents currently documents heights as kept. Points get their heights shifted by the motion's height offset, so $EXTMIN and $EXTMAX should shift the same way, and stay as they are only when there is no height offset. The unset case, where min is above max, stays kept. I still need to check that the implementation does exactly this. Tests should pin a row in the entity table with both near-axis normals kept as written, and an extrusion just past the bound still rejected. They should also cover extents with and without a height offset.